The generated COBOL class files are not always valid. A property with both a put and a putref produces two methods with the same method-id. Members whose names collapse to the same COBOL word collide too. In the class form a method can get several returning phrases, or a returning phrase before later using phrases. Linkage items can repeat, including one named hResult in the dual form. Parameter types also do not use the names that the copy file gives its declared types. The class file should compile as written: unique method-ids and linkage names, one returning phrase at the end, and type names that match.

Today BuildSignature walks the parameters and then the result in a single pass and writes a phrase as it meets each one. In the class form without the dual option, every [retval] item appends a returning phrase on the spot. A method with a [retval] parameter and also a result therefore gets two returning phrases, and any using phrase that comes later lands after a returning. In the dual form the result becomes a pointer passed by reference and "returning hResult" goes on the end. But nothing stops a parameter from also being called hResult, and nothing stops two parameters from mapping to the same COBOL word. Types are rendered by TYPEDESCToString without the library's naming, so a user-defined type can print under a different word from the one the copy file declares.

WriteMethods has a similar gap for method-ids. It names each method prefix + MakeMemberName, with "set" for both put and putref. A property with both therefore yields two identical method-ids, and any two members that shorten to the same word clash as well. I want a word scope per class for method-ids. A putref whose property also has a put becomes "setRef" + member, cut to 31. Otherwise the first method keeps its name and a later clash is claimed with a "-2", "-3" suffix inside 31 characters, which I expect WordScope::Claim to handle. An empty word falls back to "Unknown". The putref rule has to hold whatever the order of the functions, so I read every FUNCDESC and its names into a vector first. Then I record the put members in a scope before naming anything. A putref listed before its put still gets "setRef".

For the signature, I compute the result type up front. That includes the dual form's pointer wrapping, and I render it once through the namer. The class form then holds one returning name and writes it after all passing phrases. When the result has a type it takes the returning, otherwise the first [retval] parameter does. Every other [retval] item is passed by reference with its tags, the same way the dual form already treats them. I considered keeping the old path and just dropping repeat phrases. That would still leave returning in the middle of the using list, so deferring is simpler. In the dual form "hResult" is claimed in the linkage scope before any parameter, so a parameter of that name gets a different word. Each class-form name is claimed there as it is declared, so the 01 line and the phrase agree.

BuildSignature now takes a TypeNamer, and both callers pass m_names. WriteProperties and the other places that rendered types directly move to TypeText, so a type prints the same word everywhere. The comment about keeping copy lines on one line moves next to the OneLine call on the type text. I am dropping OneLine on the parameter name and on the method name in the copy comment. I believe the naming functions already yield a single line, but that still needs a check against MakeCobolName and MakeMemberName.

Edge cases: void or empty parameters are still skipped, and a void result still ends the loop. A parameter whose type text is empty is skipped before it claims a linkage word. When the result is void, the first [retval] parameter takes the returning, and any later ones are passed by reference.

A test should cover a class with a put and a putref of one property, in both orders, and check for "setRef". It should also include two members whose names collide, to see the "-2" suffix, and one long enough that the suffix has to fit within 31 characters. Another case is a non-dual method with a result and a [retval] parameter: there should be exactly one returning phrase, last, naming the result, and the parameter should be by reference with its tags. A dual method with a parameter named hResult should get a distinct linkage name. Finally, a parameter of a user-defined type should print under the same word the copy file declares.